The strategies command prints its money figures in a way people don't read easily. The last figure, headed 配当/購入額, is a bare ratio such as 0.7083, where players expect a recovery rate like 70.8%. The narrowing column shows internal codes such as "sw" where the buttons say ③S・W絞り. The command should head that column 回収率 and show the rate as a percentage, the same way the strategy window and the other money captions now do. In text and CSV, narrowings should be named as their buttons are. JSON should keep its codes so scripts don't break.

The command-line output of the strategy study builds its rows of totals through totalCells. That function turns draws, boxes, cost, hits and payout into plain numbers, and the sixth cell is a precomputed ratio printed with four decimals. The text table heads that cell 配当/購入額, in both the per-setting table and the walk-forward summary. entryCells fills the narrowing column from e.narrowName, which the struct now documents as the narrowing's key ("sw"). The walk-forward per-draw list also names narrowings by n->key. So users see codes and a ratio where the window shows button captions and, now, a percentage.

The project now has ui::returnPercent(costYen, payoutYen). It gives payout ÷ cost in percent to one decimal and gives "-" when nothing was spent. The window, moneyCaption and the main window's money text all use it now. I want the command to use it too, so every place shows the same number the same way. That means totalCells no longer needs the ratio argument at all. It can compute the figure from the totals it already has. This also drops the dependence on e.ratio and w.ratio for display and removes the 'f', 4 formatting. The zero-cost case becomes "-" instead of 0.0000. That is more honest, because a ratio of zero suggests money was spent and lost. Both header rows change from 配当/購入額 to 回収率 to match.

For the narrowing names, StrategyEntry now carries narrowTitle, the button's caption, so entryCells uses that. The walk-forward path is different. It builds narrowNames itself from strategyNarrowings(), and those names feed both walkJson and printWalk. JSON consumers depend on the key codes, so I keep n->key when the format is Json. For text and CSV I take the caption of the narrowing's button through the member pointer n->button on the form. That caption can carry trailing text after a full-width space, so I keep only the part before the first '　' by using section on it. I compute a single json flag and reuse it for the later format check rather than testing the setting twice.

I also considered keeping the ratio column and adding a percent column. But the window has already replaced the ratio, and two columns for the same fact would confuse people. CSV gets the percent string as well, since it goes through the same totalCells. Anyone importing it into a spreadsheet will see "70.8%" rather than a number. That matches the request to show what the window shows.

Some details need care. The walk-forward summary row also passes through totalCells, so its signature change has to follow there. I need to check that nothing else calls totalCells with two arguments. The JSON output of entries probably still writes the numeric ratio, and that should stay as it is. The printWalk signature gets reflowed onto one line, with no change in behaviour.

A test should pin several things. The table header reads 回収率. A row with known cost and payout shows the one-decimal percent. A zero-cost row shows "-". The narrowing column in text and CSV shows the button title, not the code. Walk-forward JSON still carries key codes, while its text and CSV per-draw rows carry the captions truncated at the full-width space.